The brace-initialized PluginEntry declarations in the picture member table put a space between the variable name and the opening brace. That is out of step with the formatting applied across the rest of the source and tests. The declarations should read uniformly, so style diffs stay quiet.

In the members::picture namespace, EnqueueWritePicture, EnqueueReadPicture and GetPictureImageFormat are PluginEntry objects. Each is initialized with a brace-enclosed signature string, and each is written with a space before the brace. The related tests and transfer code are being reformatted in the same pass. That pass drops the space before list-initialization braces, joins short if-abort statements onto one line, puts || and && at the end of the line, and aligns continuation arguments. If this file stays as it is, it becomes the odd one out and the formatter will keep flagging it.

The fix is purely cosmetic. I remove the space so each declaration reads Name{...}, and I leave the template arguments and the signature strings unchanged. The strings matter most, because they are probably how the entries are looked up. They have to stay byte-identical to the ones the tests declare. No behaviour changes, so the existing tests that fill the entry table and run the picture transfers should still pass without edits.